Tooltips that show a check's recorded reason currently get Qt's rich-text guess. This happens on the rank chart's gap markers and in the history table. A reason that quotes a page or a server, like "no <li class=res> items", can get eaten or rendered as markup. The reason should always appear exactly as written.

In RankChart::ShowGapTip I build the tooltip from line.name, a newline, the formatted timestamp and nearest->tip, then pass it straight to QToolTip::showText. Qt decides on its own whether a tooltip string is rich text. A reason that contains something tag-like, such as a fragment of page HTML quoted in a LayoutChanged reason, can therefore be parsed as markup and silently vanish. The cause is the heuristic, not the data. So I want to state the intent outright by running the whole string through Qt::convertFromPlainText, which escapes the angle brackets and turns the newline into a line break. That needs QTextDocument included. I use Qt::WhiteSpaceNormal because the text is ordinary prose.

The history table's Tooltip function has the same issue, so it gets the same treatment. To test it, I change the fixture's LayoutChanged reason to "no <li class=res> items". The test then checks that the table's ToolTipRole for red fox/Alpha contains the escaped form "no &lt;li class=res&gt; items".